The host lacks a way to benchmark a plug-in. A benchmark command is wanted. It should time how long a plug-in takes to instantiate, apart from loading and describing the bundle. It should also measure per-block processing cost. Users can then compare plug-ins and spot slow startup or expensive blocks.

Today `PluginLoader::load` describes the bundle, then calls `formats.createPluginInstance` inside a `StandardErrorCapture` scope. Next it turns the captured stderr into a reason, and the error message carries that reason when the plug-in fails to load. A bench run wants to time only the instantiation, given a `PluginDescription` it already has. Going through `load` would mix describing, the stderr capture and the error handling into the measurement. So I pull the bare `createPluginInstance` call out into a public `instantiate` that takes the description, rate, block size and an error string. It returns nullptr on failure, with the reason in `error`. `load` then calls it inside the same capture, so its behaviour stays as it is.

Other pieces change alongside. `OfflineRenderer::prepare` gains a `nonRealtime` flag, defaulting to true, so a bench can prepare in real-time mode. The command line gains the `bench` kind, and the rate and block-size checks become shared helpers. A test should pin down that `load` still gives the same errors and reasons. It should also check that `instantiate` returns nullptr with a non-empty error for a bad description.